When `orv watch` is stopped with SIGTERM or Ctrl-C while a batch is running, it does not stop promptly. The signal is only read between runs, so the current run goes on until every queued photo is done, however many remain. A stop should take effect right away. The photos already being worked on should be finished and saved, no further photo should be started, and the photos not reached should be reported as not run. Then the command should exit 0. This matters most for large folders and for service managers that expect a timely shutdown.

The run code has two paths today. RunOnThisThread walks the items in order and can only end early through the progress dialog's cancel. BatchPool has workers that wait on workCv_ until cancel_ is set, the jobs run out, or a slot opens in the window (next_ < settled_ + window_). Run() settles finished photos in queue order and ends after a cancel once the workers are idle. Nothing lets an outside party say "take no more" without that being a cancel. The watch's signal handling lives in its own loop, and it is being moved to a thread of its own that needs a way into a run already underway.

I'll add an optional `const std::atomic<bool>* stopTaking` to RunSetup, null by default, plus a small helper, StopsTaking, that does a relaxed load. A separate flag is better than reusing cancel_. A cancel is the user aborting, and the engine reacts to it with EndCancelled and its message, while a stopping watch has nobody to read that message. Also, cancel_ is private to the pool and is set from the dialog. In the single-thread loop I check the flag before each photo. If it is set, I report every remaining item through ReportNotReached and return true. Returning true matches the header's updated contract: a run that stopped before its last photo counts as cancelled.

In the pool, the workers' wait predicate and the check after it both include the flag, so a waiting worker wakes and exits instead of picking up a job. Run() reads the flag once per pass and notifies workCv_ so that sleeping workers see it. The end condition becomes "cancel or stop, and idle". Photos are handed out in queue order, so once no worker is busy, every started photo is Done and gets settled before the loop ends. The existing `more` check under the lock still drains any Done entry that is not yet settled. Items beyond that point are presumably reported as not reached by the same code the cancel path uses. I should confirm that it does not depend on cancel_.

The engine must pass its own flag into setup.stopTaking. When the run stops for this reason, it should log the cancel line and mark the report Cancelled instead of calling EndCancelled. A test should start a watch on several large photos, send SIGTERM mid-batch, and check three things: exit 0, fewer outputs than inputs, and every output that exists decodes whole at the expected size.